The e-invoice XML text writer pulls in Qt only to double-check dates. The date reader lets impossible days such as "31/02" through, and the writer patches over that with its own second check. I want the writer free of that Qt dependency and a single place that decides what counts as a date. Impossible days must still produce no XML date or date-time, because the schema rejects them.

Today FormatXmlDate and FormatXmlDateTime go through a private CheckedIsoDate helper. It calls core::DateTextToIsoDate, requires a 10-character result, then parses that with QDate in ISO form and returns an empty string if the date is invalid. This makes the writer the only place that knows "31/02" is not a date, and it is why the file includes QDate and QString. Keeping the check local would leave other callers of the core reader exposed to the same impossible days. It would also keep Qt in a writer that otherwise needs none. So I call core::DateTextToIsoDate directly and rely on it to return an empty string for impossible days. I still need to confirm the core reader does this, or make it do so, before the helper goes.

The blank-text early return stays in both functions. In FormatXmlDateTime, the empty-date guard still keeps a time from being glued to nothing. Tests should pin down three things. "31/02" gives an empty date and an empty date-time. A valid leap day still converts. Ordinary dates convert as before. The test file's other edit only rewraps a long CAP case.